The workbench form and the string list each define their own private helper that starts an update and ends it however a scope exits. The two helpers do the same job. This should be one shared begin/end bracket from the runtime library, so there is a single well-tested way to pair BeginUpdate with EndUpdate.

SetPortParameters currently makes a TNexusWorkbenchForm::TUpdateScope. Its helper Begin calls BeginUpdate and returns a std::function that later calls EndUpdate(false), and that function is stored in an rtl::TScopeExit. The string list's source has a similar private TUpdateScope built on TScopeExit<TEndUpdate>. Both exist only so that the end step is armed after the begin has run. A generic bracket in rtl/Scope.h that takes the begin and end callables does the same thing. It also avoids the std::function allocation and one class per caller. In this file I include rtl/Scope.h and build an rtl::TBracket with lambdas that call BeginUpdate and EndUpdate(false).

The other uses need to change together: UpdateSoftOutlines, FormResize, RebuildPortPanels and the TStrings methods. After that, the nested class and its definitions can go, along with the Scope.h include in the internal header. A test should check that EndUpdate runs exactly once when the body throws. It should also check that nothing ends an update when BeginUpdate itself throws. That second case probably depends on how TBracket is written and still needs a look.